Every board opened or created through the app should be served by one per-board host object that attaches itself to the document. The app should stop setting the host on the document by hand, so each board window gets its dialogs and services from one place. The CAM output dialog host should no longer need the document passed in.

Today both OpenDocumentFile and OnFileNew build a FrameDocumentHost over the app, the main frame and the new CVELTADoc, call document->SetHost(host.get()), and then pass both owners to ShowDocument, which gives them to CChildFrame. I am replacing that host with BoardHosts from app/host. Its constructor probably attaches itself to the document, so the explicit SetHost calls go. The header only has to forward-declare BoardHosts in place of FrameDocumentHost and retype the ShowDocument parameter. A unique_ptr to an incomplete type is fine there, because the body and the destruction sit in the source file, which now includes the new header.

CChildFrame's constructor and its m_pHost member change type as well. m_pHost stays declared before m_pDocument, so the host still outlives the document. The host still has to be attached before File().OnNewDocument() or the file open runs, because those may open dialogs. Since RunCamOutDialog drops its CVELTADoc parameter, test doubles like CamCommandHost need the new override. A test should pin that a freshly created document already answers through its host before the new-document step.